The power curve can only be seen inside the log viewer window. I want to produce it from the command line without any window or display, for example over SSH or in a script. I would pass `tessek --dyno LOG` and get the curve of the log's full-throttle pulls written as CSV. Output goes to `--out FILE` if given, and beside the log otherwise. The option should also appear in the program's help.

Today `main` sets the application name and version and checks `HasLogOption`. If that option is present it hands off to `RunHeadless` on a QCoreApplication. Otherwise it sets the desktop file name and goes on toward the GUI, after `AnswerWithoutDisplay`. The dyno is the same kind of job as the headless logger: it needs no platform plugin and should run where no display exists. So the right place to catch it is next to the `--log` check, before anything touches `QGuiApplication`. I'll put the work in its own unit, `HasDynoOption` and `RunDynoCommand` in `app/DynoCommand`, and keep `main` a dispatcher rather than growing it. The option needs the same early scan of argv that `--log` gets, because the full parser is built later. `--log` is checked first, so if both are given the logger wins. That ordering is probably worth a look.

`DeclareOptions` should list `--dyno LOG`, so the main `--help` mentions it and its `--out FILE` default. The header comment at the top should also say that there are now two windowless modes. A test should run the command on a generated pull log and check that a CSV appears beside it, or at `--out`, without a GUI platform. It should also check that a bad log gives a clear error.